The demo service's state file handling falls short. When saving, the file is briefly readable with whatever the umask allows before its permissions are narrowed. A link sitting at the file's path is not dealt with. When loading, an unreadable file is silently ignored. A truncated or non-JSON file is reported as "the sample data changed", which is misleading. The state file should be owner-only from its first byte, and a link at its path should be replaced rather than written through. Every reason a saved state is not restored should be told plainly, and a damaged file should be kept aside rather than lost.

Today the server's saveState writes the snapshot with an ofstream to a ".tmp" file, narrows its permissions afterwards and renames it over the state file. Until the permissions call runs, the temporary file carries whatever mode the umask leaves. restoreState returns quietly whenever the ifstream cannot open the file, so a permission error looks the same as a missing file. It never checks whether Value::parse succeeded. A cut-short file therefore yields an empty seed, which does not match seedPrint_, and the log blames changed sample data.

I want the file logic out of the server and beside the snapshot itself, as DemoState::saveFile and DemoState::loadFile. That way it can be tested without starting a server. Saving goes through Paths::writeFileAtomically. I still need to confirm that it creates the file with owner-only mode from the start, does not follow a link at the path, leaves no temporary file behind and reports the system's reason. loadFile reports its outcome as one of Missing, Unreadable, Damaged, NoState, OtherSample or Restored, with a note. A missing file (ENOENT) gets an empty note, so nothing is logged. A file that does not parse as JSON is renamed to ".damaged", and the note gives its size and says whether it was empty. If that rename fails, the note says so too. The server keeps its rule of telling a save failure once, until a save succeeds again.

Tests should run saveFile under umask 0 onto a symlink. They should check that the path is then a regular 0600 file, the link's target is unchanged and no stray temporary file remains. They should also check that a save into a non-directory reports "Not a directory", and that loading covers the missing, other-sample, restored, empty and cut-short cases.